The converter's command line is hard to learn and its failures say too little. `--help` prints little more than a usage line, with no list of options or examples, and there is no `--version`. A mistyped command dumps the whole usage onto stderr. Reasons such as "not a recognised format" and "load failed" don't tell the user what is wrong. A small, hostile file can make the host allocate far more memory than its size suggests, and nothing caps that. Nothing confirms that `--check`, which builds nothing, reaches the same verdict as `--info`. I want:

- `--help` to list every option, each with a worked example.
- `--version` to name the program.
- A wrong command to give one stderr line pointing at `--help`.
- Plainer failure reasons.
- A `--max-memory` limit in megabytes.
- `--check` and `--info` to agree on every corpus file.

The help test, `HelpShowsTheUsage`, only looks for "usage: tamlorn-convert --info" in stdout. The failure table expects exit code 1 to put the usage on stderr, so the loop skips the one-line and names-the-file checks for those rows. The reasons it matches are "not a recognised format" for exit 3 and "load failed" for exit 4. Those messages are accurate but unhelpful. Someone who hands us a text file or a DXF with no mesh learns nothing they can act on. A wrong command floods the terminal instead of pointing somewhere useful.

For help, I want a test that catches a forgotten option without freezing the wording. A golden copy of the help text would break on every edit. Instead I split stdout into lines and, for each option, find the line that starts with two spaces, the option and a space. The special case is a line like "  --help, --version", where `--version` shares the line. That option's block runs until the next line starting with "  -" or an empty line. Somewhere on the block's lines below the option's own line there must be a line containing "tamlorn-convert " and the option surrounded by spaces. I pad the line with a trailing space so an option ending the example still matches. The space padding also keeps "-" (standard input) and "-o" from matching inside longer flags. `--version` gets its own check: exit 0 and output starting with "tamlorn-convert ".

For failures, a wrong command now writes one line ending in "(see tamlorn-convert --help)". That lets me drop the `continue` for exit code 1, so every row gets the line count and the named check. For those rows `named` is empty, which always matches. The reasons become "not a file of any of the three formats" and "damaged or holds nothing the module reads". The test comment also changes: exit 4 now covers a load past `--max-memory` as well.

The memory limit needs a file whose text is tiny compared with what the host builds from it. A DXF of 2000 circles, each with a radius and a thickness, fits. Each circle is about 24 bytes of text but asks for kilobytes of host records. With `--max-memory 1` it must exit 4, name the file and say "the memory limit of 1 MB was reached". A limit of 0 is a wrong command: exit 1 with "--max-memory takes a number of megabytes".

`--check` skips building, so it could drift from `--info`, for example by accepting a file whose load would fail. I walk the obj, 3ds and dxf corpus folders, passing ".mtl" to `CorpusFiles`, which probably adds those companion files. I skip .txt notes and run both commands on each file. Exit codes and stderr must be byte-identical. On success, the second line of `--info` output holds the format after a fixed "format:       " label. `--check` must print "path: valid FORMAT file". This needs `<cstring>` for `strlen` and `<algorithm>` for `find_if` and `any_of`.

Other tests still need a look where they quote reasons or rely on the old defaults. The batch test expects the new "not a file of any of the three formats" wording. The round-trip test now passes `--verify`. Any other test that matches the old texts has to be brought in line.